A polynomial fit needs both an x array and a y array. Today nothing pins down what `ZoCPolynomial::Fit` does when one of them is a null pointer. It should give back an invalid fit rather than read through the missing pointer, the same way it already refuses empty, non-finite or overflowing samples. That behaviour should be locked in by the existing refusal test.

The fit test already covers the unusable-sample cases: no samples, a non-finite sample, and powers that overflow. Each of these must produce a fit that converts to false, and on noisy data the residual must be orthogonal to 1, x and x². A null x or y pointer with a positive count is a separate failure mode and nothing pins it down yet. If `Fit` dereferenced the pointer before any check, the result would be a crash, not a refusal. I want `Fit` to reject the call whenever either array is missing. That probably means checking for null before the sample loop inside `Fit`, which still needs a look. The `lapack` shape checks are tightened alongside, in the same spirit.

The test should pass a real count of 40 with degree 2 and null only on one side, first for y and then for x. That way the refusal comes from the missing array and not from an empty count. The two expectations fit in one EXPECT_FALSE joined with ||. I also update the test comment so it lists a missing array among the invalid cases.